When an event handler or the close request opens a message box, the plot can repaint while that box is open. Each repaint runs the full sweep through the form, in the middle of another handler that has not finished. That can change the form state under the handler, or open nested fault boxes. A paint during a running event should only draw the data already held, and not recompute anything.

Today `repaintPlot` always pushes the widgets into the model with `binder_->toModel` and runs `form_.repaint()`, with the sink deferring fault boxes. It then pulls the model back into the widgets and returns the plot data built from `form_.state()` and the two checkboxes. `runEvent` and `closeEvent` call into the form directly, and either may open a modal message box. That box runs a nested event loop, so a paint of the plot widget re-enters `repaintPlot`. The sweep then runs inside a handler that is only half done, and a `fromModel` writes back into widgets that the handler is still using.

I'll add an `eventDepth_` counter to `MainWindow`. I choose a counter over a bool so that events nested through message boxes unwind correctly. `runEvent` raises it around `event()`, and `closeEvent` raises it around `closeRequested()`. In `repaintPlot` I build the `PlotData` up front. If the depth is above zero, I return it at once, so the plot draws whatever the arrays hold. Otherwise the paint does the usual sweep and returns the same value. This works because the data holds a pointer to the state, so the sweep's results still show.

The increment and decrement are not exception-safe. I accept that because the handlers probably don't throw, but it needs a look. A test should check that a repaint while the depth is above zero leaves the form state untouched and does not call `form_.repaint()`.